Path splitting is written over and over across the code base. Several files each carry their own file-name, extension, folder and trailing-slash logic, and they differ in small ways. The wanted outcome is one shared set of path rules, used everywhere, so every caller behaves the same and a fix lands in one place.

In this file, TEncoderStopper::StopEncoderProcesses relies on a private FileNamePart in an anonymous namespace. It takes everything after the last '/', or the whole string when there is no slash, and passes that name to StopAll. The process-listing code has the same helper as a string_view version. The file helpers, settings, app folder and command builder each redo extension, folder or trailing-separator logic. So I am moving all of it into services/platform/Paths.h and deleting the local copies.

The shared FileNamePart probably returns a string_view. StopAll wants a std::string, so I build one explicitly. That view points into executablePath, which stays alive for the call, so the copy is fine. The anonymous namespace ends up empty. I leave it in place for now.

Tests should pin down the edge cases: a path with no slash, a trailing slash giving an empty name, and a dot that appears only in a folder name yielding no extension.